Several source files run past the 100-column width the rest of the project keeps. In the demo window header, both the opening comment and the TOrbDIBButton member declaration overflow. Reflow them to fit within 100 columns without changing behaviour, so the code reads cleanly in narrow editors and side-by-side diffs, and so the formatter reports no differences.

The header declares TDemoWindow, the 29-piece skinned frame used by the demo program and the benchmark. Its leading comment has one line that runs past 100 columns. The long TOrbDIBButton declaration, which lists dibLogo through dibTag, also overflows on its first line. The companion files get the same treatment. One-line functions are split onto separate lines. Long for-loop bodies and switch cases are broken up. Call arguments wrap with continuation indentation. All of this matches what clang-format would produce at a 100-column limit. So I am applying that style here rather than hand-picking break points, which keeps future runs stable.

In this file, I rewrap the comment at word boundaries so the text stays the same. I also split the button list into three lines with a four-space continuation indent. Member order is kept exactly, because the comment says the pieces follow the reader's creation order, and construction order depends on declaration order. Nothing semantic changes, so no new test is needed. It is enough that the build still succeeds and the formatter's dry run comes back clean.